The menu frame's tests leave several things the player sees unchecked. On the page bar, each member's status card should show the member's name and the HP, MP and SP gauge labels, not only the card and portrait. After the base camp hands back, the camp's label, slid out under the pointer, should settle back in line with the other entries. A listed mechanism should show the information panel under its model. A caller that resumes the open menu should find it on its bar with nothing highlighted. These should be pinned so that regressions show up.

The status card test draws the bar page for sixty frames on a screen device. For each of the three slots it checks two things: the card's colour shows only when the member is present, and the portrait sits 55 right of and 130 below the card's corner. Nothing in it looks at the name or the gauge labels. The base camp test stops once the flag hand-off and its sounds are checked. There is no test at all for the mechanisms page's information panel, and none for the resume mode of SFLB_call_menu_system. Those are the gaps I want to close, and they may uncover places where the drawing or the resume path needs fixing.

For the gauge labels I extend the existing archive setup rather than writing a new test. I add a third act, gauge_label_act, with three solid 10 by 10 frames, each in a distinct colour. Then I sample a pixel two in from where each label should stand: 135 right of the card's corner and 46 below it, with the labels 22 apart. Sampling inside the picture keeps the check independent of its exact edge.

The name is text, so pixel colour alone will not do. I install the fake game fonts and set every gmRoleData name to "Ann". I clear the screen to a distinct backdrop, 0x1234, and draw one more frame. Then I use ink_corner inside a box from 100 to 140 right of the corner and down 30 pixels. A present member's first stroke should start a pixel inside the text origin, which lands at x+121 and y+11. For the absent third card the box should come back with no ink, so its left edge reports the box's right bound, x+140. That also guards against a stray name being drawn for a missing member. These tests share global state, so I save the three role records first and restore them afterwards, and I release the fonts as well. Otherwise other tests would see "Ann" or leftover fonts.

For the base camp, the label is moved out under the pointer while the camp is open. After the hand-back I draw a hundred frames, which is generous next to the sixty the cards need. Then I require all seven menu_bar_tweens to report x 5, which catches a tween that never retargets.

For the mechanisms page I use PlacedPictures rather than colour sampling, because I care about placement. I set flag_mechanism_listed_0, move down four entries, confirm, and assert the page is menu_page_mechanisms. Then I expect frame 0 of info_panel_act to be drawn at (90, 345) and frame 1 not to be drawn at all. The arts page's new test places the same panel at (90, 345), so the two stay consistent. The flag is cleared at the end.

For resume, I open the items page through the bar so that menu_bar_sel is 1 and the page is no longer the bar. Calling MODE_RESUME should return 1, put menu_page back to menu_page_bar, reset menu_bar_sel to 0 and keep GameMode at mode_menu. Starting from a non-zero selection on another page is what makes the check meaningful. Each new test leaves the menu with MODE_LEAVE. I add algorithm and cstdio for the snprintf, plus the fake font and placed-picture helpers.